A program that reaches into the model is written without refusal when the operator retypes the preset cutting range exactly as the fields display it. A range as wide as the preset one, or wider, should count as preset, and RunToolPath's documentation should describe this refusal.

CheckPromiseKept decides whether the range is the preset one by comparing store.BeginRange and store.EndRange for exact equality with -RasterReach(store) and RasterReach(store). The fields probably show rounded values, so a range typed back from them almost never matches to the last bit. It is then treated as narrowed by hand, and a program that reaches into the model is written with only the report. A tolerance in model units would also work, but it would add a new number to maintain. I would rather compare in raster cells through OutlineWalk::WindowOf: MinI <= 1 and MaxI >= store.RasterMaxI - 1. That gives one cell of slack at each end and also counts a wider range as preset. A range that truly excludes cells at either end still writes as before.

The RunToolPath header comment needs to follow. It currently says the replay happens only with options.check. It should say the replay runs afterwards and fills options.check when given, that a full-width range refuses a reaching program with where and what to change, and that a hand-narrowed range writes anyway. Tests should cover three cases. First, a range set to the rounded preset values still refuses a reaching program. Second, a range wider than the preset also refuses. Third, a range narrowed by more than a cell writes and returns Ok.